The battle tests have to cast officer-record and battle-result fields such as experience, rank, maxTroops and moneyReward to int16_t or int32_t before every assertion. That is noisy, and a wrong cast width could hide a real mismatch. Assertions should compare these fields directly against plain integers, with correct signed values and readable failure output.

In the fight helper, and across the set-up, turn, result and special tests, fields such as troops, experience and moneyReward are wrapped in int16_t(...) or int32_t(...) before they reach EXPECT_EQ, EXPECT_LE or EXPECT_GE. It even compares t.troops with t.maxTroops by casting both. The field types are probably not plain integers, perhaps a packed or stored-width representation, so the assertion macros cannot compare or print them on their own. The cast is how the test reads the value back. The right fix sits in the record types, which should expose their natural integer value. Adding more casts or helper accessors in every test would only spread the workaround. Once that is done, I can drop the casts in every test file together.

The edge cases I care about are the negative sentinels. moneyReward must still equal -1 after a loss, and special and weapon must still read -1. Each cast used to fix the sign, so the field type has to keep signed values when compared directly. The caps also have to hold. Experience stops at 1000, rank at 2, morale at 255, and troops at kMaxTroops or the officer's maxTroops. These existing assertions should keep passing with no casts. A failing assertion should then print a plain number.